The key-handling code calls the modifier mask "mods", while the form's mouse handlers take the same kind of mask as "Shift". Every place that carries this mask should use one name, so the code reads consistently. Key matching and help text must stay exactly the same.

Today `ownKeyName` builds a prefix such as "Ctrl+" or "Shift+" by testing the mask against `kCtrl`, `kAlt`, `kShift` and `kMeta`, then appends `keyWord(key)`. `helpEntries` names each row from `row.name`. Failing that, it asks the host's `keyName` with the row's mask and falls back to `ownKeyName` when the host returns an empty string. The `KeyRow` field and the `KeyPress` field are being renamed from `mods` to `shift`, so this file has to follow or it will not compile. Renaming the other way, giving the mouse handlers' `Shift` parameter the name `mods`, would depart from the names in the form's event-handler signatures, so I keep `shift`.

One caveat: the mask holds Ctrl, Alt and Meta as well as Shift. The name therefore has to be read as "shift state", the same as the mouse handlers' `Shift`. The rename also touches `fits`, the Qt `keyOf` and `keyName`, the browser `keyName` and the `Form2` help lambda. A test should pin down that the help text is unchanged, for example "Ctrl+S" and "Shift+F10". It should also check that a Shift-held Return still matches the `AlsoShift` rows.